Reading a number from a table cell always goes through the general decimal-to-extended conversion, which costs a lot when many cells are parsed. Most cells hold short texts, such as a few digits with a comma and maybe a small exponent. Those should parse faster, but the result must stay the extended value nearest to the decimal text, exactly as it is today.

Today `Parse` joins the integer and fraction digits into a `std::string` and strips the leading zeros. It appends "e" and the scale (exponent minus the fraction length), then hands the whole thing to `std::strtold`. Building a string and doing a general conversion for every cell is the cost. For short inputs a cheaper exact route exists. If there are at most 19 significant digits, they fit in a `std::uint64_t`, and that integer converts exactly to long double with its 64-bit significand. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64. So when the scale is within ±27, one multiplication or division by a table power is a single correctly rounded operation, which gives the nearest value. Repeatedly multiplying by 10 would round many times, so I avoid that. Trailing zeros fold into the scale first. An all-zero text still gives a signed zero, and the sign is applied at the end. Anything outside those bounds keeps using `strtold`.

The test must show that both routes agree with the general conversion. I generate random digit strings of length 1 to 19 and put the comma at a random split. I pick exponents from -30 to 30, so with the fraction length the scale sometimes falls outside ±27 and the fallback is exercised too. Each result is compared exactly with `std::strtold` on the same text written in C format, which needs `<cstdlib>`. The failing text is printed with the assertion.